The server's readiness wait blocks with no time-out. A client that flood control holds back therefore stays stalled until some unrelated descriptor becomes readable, even after its allowance has refilled. The wait should end when the first held-back connection is due to be served again.

Today readiness_wait passes -1 to epoll_wait, so the serve loop wakes only when a watched descriptor is readable, at its end or in error, or when a signal interrupts the wait. That is fine while every client is served as soon as data arrives. Once the loop declines to read a connection whose budget is spent, its data sits in the kernel, and epoll may not report it again in a way that helps: nothing else might ever wake the loop. The simplest fix is to let the caller supply the time-out and hand it straight to epoll_wait, with -1 kept as "no time-out". I prefer that over a separate timer descriptor because the caller already knows its earliest refill time.

On a time-out epoll_wait returns 0, so the function returns 0 with an empty ready set. The header comment must say that. The caller then still runs its release step and its loop over zero entries harmlessly. A test should check two things: a wait with a short time-out and no input returns 0, and a held-back client is served after refill even when no other socket is active.